The layout of this Qt DC test file no longer matches what the project's formatter produces. The same is true of the painter device source that goes with it. Long initializer lists, boolean conditions, constructor calls and a comment block are wrapped differently from the formatter's output, so a format check or a formatter run would rewrite them and leave noise in later reviews. Please bring the file's layout in line with the formatter. The behaviour of every test must stay exactly as it is, and so must the meaning of every literal, and above all the text strings.

The tests themselves are fine. ArrayMappingEqualsThePointMapping builds its point set from two nested loops over fixed LONG values, plus 200 generated points. It then compares the rounded and exact array mappings against LPtoDP and ToDevice. StampedSmallEllipsesMatchDrawnOnes pushes 300 random discs. RasterShortcutsDrawWhatThePainterDraws wraps the bitmap bits in a QImage and copies it. EveryPixelAPrimitiveChangesLiesInTheRectanglesNotedForIt loops over a table of font faces and text strings. Nothing here is wrong in what it does. The only problem is that the line breaks differ from what the formatter now emits, so running it produces churn.

The work is purely a matter of layout. I re-break the comment above the array-mapping test so the word "land" moves up a line. I move the inner loop body onto its own indented line, and let the outer value list break after -77777 instead of after 2000000000. The long `ok` condition breaks after the third comparison rather than straight after the `=`. The discs.push_back initializer list opens on the call line, and the QImage constructor arguments break after `bits->width`. The texts array packs several short strings per line instead of one per line. The companion source gets the same treatment in HasControlCharacter, StampEllipse and BitmapImage. Some lines there are joined and some are split, matching the formatter's output.

I follow the formatter's output rather than re-wrapping by hand to some rule of my own. The goal is that the next formatter run is a no-op. A hand-chosen layout, even a tidier one, would just be rewritten again. I also keep every token in the same order. Nothing is renamed, reordered or simplified. For example, `-2147483647 - 1` stays as written, because the formatter only changes whitespace.

The one place I need real care is the texts array. "Re\xCC\x81" and "e\xCC\x81\xCC\x88\xCC\x81" are deliberately two adjacent literals. If they were merged into one, the `e` after `\x81` would be read as another hex digit and would change the bytes of the decomposed-accent test string. Packing the array more tightly must therefore keep both literals separate, with whitespace between them on the same line. The other strings contain hex escapes too, such as "\xC5\xC9gy\xFF_" and the Devanagari bytes, and they must not be touched. The same care applies to the point values: moving 2000000000 to the next line must not drop a comma or change a sign.

Because the two files change together, I reformat the painter device source in the same pass. That way the formatter is clean across both and the test file does not drift apart from the code it exercises. Other files may still need a formatter run. That is worth checking, but it does not affect what these two files do.

No new test is needed, and none would make sense for whitespace. What matters is that the existing suite builds and passes exactly as before. In particular, the array-mapping test should report no wrong points, the text-bounds test should still cover all eight strings, and the stamped-ellipse and raster-shortcut comparisons should behave as before. A formatter check over both files should then report no changes.